The startup flag on the application object is a plain public int. Code reads and writes it directly, even though accessor functions exist, and a job's view reads it from its worker thread, which is a data race. A second public int survives only to let one benchmark trigger a resort through Populate. The startup state should be private and safe to read from another thread, and the legacy resort path should go away.

Today IsStartingUp and SetStartingUp wrap a public int m_startingUp. The comment on it admits that the status window, the test fixtures and the benchmarks still assign and read it directly. A job's view reads the flag from its worker thread while the UI thread can change it. With a plain int that is a data race. I'll make the member a private std::atomic<bool> initialised to true, matching the old default of 1, and have the accessors load and store it. I'm not adding a mutex: the flag is a single boolean, and nothing else needs to stay consistent with it. The direct users then have to go through the functions: CCommStatusDlg::StartingUp, AppFixture::Start, the startup test's check (now EXPECT_FALSE on IsStartingUp), and the various fixtures and benchmarks that clear the flag.

m_resortInProgress is only read in CMyListView::Populate, which redirects to Resort when it is set, and only a benchmark sets it. I'll have that benchmark call local->Resort() directly, then drop both the field and the early return in Populate. Tests should keep checking that the flag is false after startup and true while the status dialog is starting.